Configuration scripts today get only the Dirariv, Storage, Key, Modal and require globals. A setup comment even says that windows, applications, screens, spaces, the mouse, events, timers and tasks will join the table later. Scripts therefore cannot move or find windows, ask about apps or screens, read the pointer, react to window or mouse events, schedule timers, or run external programs. Users need these globals, under the names Event, Timer, Task, Screen, Mouse, App and Window, so their configurations can do real window management.

Right now `setupAPI` exports the `DRDirariv` and `DRStorage` classes. It then walks a fixed table of globals: Dirariv, Storage, Key, Modal and require. The table's comment names the classes still missing. The handler and wrapper classes for events, timers, tasks, screens, the mouse, apps and windows exist, each with `exportClass()`, but nothing installs them in the JS context. That lets me add them the same way Key and Modal are added, through `m_context->classObject(...)`, with no special path. I place Event, Timer and Task right after Key, since those are the handler-style globals. Screen, Mouse, App and Window go after Modal. require stays last. Spaces are not part of this step, so the comment becomes just "the globals in their order".

Window events need a source of accessibility notifications from every running app. Mouse events need a global monitor of pointer moves and clicks. I want both alive for as long as the context, not created lazily by whichever script asks first, so `DRContext` takes an `m_observer` from `DRAccessibilityObserver::observer()` and an `m_monitor` from `DRGlobalEventMonitor::monitor()`. I initialize them in the constructor's list in the order they are declared in the header, before `m_storage`, to avoid reorder warnings. I also add an `accessibilityObserver()` accessor, which the window and app wrappers probably need. The header gains forward declarations, and this file gains the includes.

Elsewhere, resolving the window under the pointer needs a `AXUIElementCopyElementAtPosition` that does a system-wide hit test over on-screen layer-0 windows. Asking a window element for its window attribute should return the element itself. The session host needs a `mouse X Y` command and an `await tasks` command, so tests can move the pointer from outside and wait for script tasks, bounded by a real-time limit. Tests should check that each new global exists. They should also check that a mouse move reaches a script's event handler and that a finished task's callback runs before `await tasks` returns.